When an image write fails, ImageWriters keeps only its own error code. A caller reporting the failure cannot say why the system refused the write, such as a full disk, a denied permission or a failed rename. It also cannot say which file it was writing once the extension has been added. Saves should keep the operating system's error and the actual file name, so that users get a message they can act on.

Today Failed records only the imaging error code in lastWriteError_ and passes it to SetImgLastError. Open goes straight to imaging_.OpenFileDest and keeps imaging_.GetLastError() on failure. Finish keeps GetLastError() both when the encoder did not finish and when CloseDest fails. By the time a caller asks, errno has probably been overwritten, and the name with its appended extension is not kept anywhere. I'll give Failed a second parameter defaulting to 0, so current callers such as the bad-parameter path keep working. I'll record the name at the top of Open, before any check, so even a rejected size reports the file. On an open failure I take errno only when the code is IMG_ERR_FILE_OPEN. Other codes may not come from a system call, and their errno would be stale.

ImgDest now records the errno of the write, close or rename that failed. In Finish's unwritten path I must read dest->SystemError() before dest.reset(), because the reset discards the temporary and the object along with it. On the close path, CloseDest consumes the pointer, so it gets an optional out parameter to report the error back. A write that returns 0 counts as ENOSPC, and a failing close does not overwrite an earlier write error. Tests should cover a write into a full or read-only folder reporting a nonzero system error and the name with its extension, an encoder refusal leaving 0, and bad dimensions leaving 0 with the name recorded.